Two "against the limit" benchmarks, one reading day odds files and one fetching day odds, each end by filling the same counters: per-iteration milliseconds, the read-bytes-once limit, their ratio, megabytes, and bytes processed. The same code sits in both places. The wanted outcome is one shared definition, so the reported numbers cannot drift apart between the two.

Right now the odds benchmark's againstTheLimit divides oddsSeconds and limitSeconds by the iteration count to get milliseconds. It sets "odds_ms", "bytes_once_ms", "ratio" and "MB", and calls SetBytesProcessed with iterations times day.bytes(). The fetch benchmark does the same thing, and the only difference is that its first counter is "fetch_ms". I'll put a helper in the bench namespace next to readBytesOnce and threadSeconds. It takes the state, the name of the work counter, the work seconds, the limit seconds and the byte count. Both files then pull it in with a using-declaration, the same way they already do for the other helpers. The helper lives in a header, so it is inline, and it needs <cstdint> for the int64 cast.

Passing the counter name keeps each benchmark's column label as it is today. The arithmetic must stay exactly the same. That includes the ratio being work seconds over limit seconds, and bytes processed using the bytes of one day per iteration. Each caller keeps its own SkipWithError check before the call. A quick run of both benchmarks should show the same counter names as before.